encodeBmp's documented contract does not say what happens when a raster is too large for BMP's 32-bit file and image size fields. Such a raster should be refused with EInvalidGraphic, not written as a file whose headers misstate its size, and the header comment should say so.

The BMP file header and the info header carry the file size and pixel-data size as 32-bit values. For a wide, tall true-colour raster, the padded stride times the height plus the headers can exceed that. The encoder probably needs to compute these sizes in 64 bits and throw EInvalidGraphic before producing any bytes. Clamping the value or writing zero for the image size would still leave a file whose sizes other readers cannot trust, so refusing is cleaner. The boundary needs care: a total that fits exactly is valid, and one byte over is not. An empty raster stays a zero-length file. I still need to confirm that the save path calls encodeBmp before it creates the side file, so a refused save leaves the previous file in place.

In the decoder I am also making a few small cleanups. The unused paletteEntries member becomes a local, and bitfieldRow takes its step as a template parameter. forEachRow now works out each row pointer from its index instead of advancing one pointer. A test should pin the throw at a size just past the limit, ideally without allocating the whole raster, and should check that sizes near the limit still encode.